The search command takes only one index, so someone whose games sit in several databases has to run one search per index and add up the counts by hand. I want to name several indexes in one search and get one combined table: each move's games summed over every index, its share of all games counted, and its win rate where the search gives one. After the table, each move's game offsets should be listed per database, in the order the indexes were named. A search that is stopped should still end quietly with no results.

Today `IndexSearch::runSearch` does everything in one pass. It clears the results, picks the main, white or black index file, and walks either the hash-selected records or every record, calling `considerRecord`. Then it reports the no-match message if `results_` is empty and calls `fillResultList`, which sorts the entries by games with a stable sort and formats each one through a local printf-style `formatted` helper. The line's percentage is taken against `counted_`, and the win column shows "---" unless the search is positional or counts a player's victories.

A multi-index search cannot reuse any of that as it stands. It needs each index's raw result map and `counted_`, not lines that are already formatted, and it must not print "no matching games" once per index. Only the caller knows whether the combined total is empty. The formatting also has to be the same for one index and for many, so the combined table matches the single-index output column for column.

So I will split the scan out into `findGames`, which fills the map, reports nothing, and returns false when `stop` ended it. `runSearch` becomes a thin wrapper over it: findGames, then the message, then `fillResultList`. Single-index behaviour stays as it was. The stop check inside the loops becomes a small lambda that clears the results and returns true, so both loops return false in the same way. I could instead have given runSearch a flag to skip the report and formatting, but a separate call is clearer for the caller, and the bool answers "was I stopped?" without a second look at the atomic.

The line formatting moves out to a shared `formatResultLines` that takes `ResultCount` entries (key, games, won), the total counted, and whether wins are shown. `fillResultList` then only converts the map and calls it. The CLI can build one merged list of counts, sum the `counted()` values, and call the same function. That means `formatted` and the no-match message have to live in shared headers, `database/formatted.h` and `database/result_format.h`. The local copies and the cstdarg/cstdio includes go. I expose `winsShown()` so the caller applies the same rule about the win column that `fillResultList` does. I also add `gameCount()`, the main index's record count or 0 with no main index loaded, probably so the CLI can total the games across databases. How it is used still needs a look at the CLI side.

Edge cases. A stop during any index has to leave that index's results empty and produce no output, which `findGames` guarantees. The sort must stay stable and put most games first, so ties keep key order after merging. That is something to confirm inside `formatResultLines`. Win percentages must be computed from summed wins over summed games, not averaged per index. The CLI also has to refuse the same index twice, or no index at all, and name the file when an index fails to load.

The test should pin down the combined table exactly, for example e4 with 6 games at 75% and 67% won, and d4 with 2 at 25% and 0%. It should check that each key's per-database offset lines match what searching that database alone prints, in the order the indexes were named. It should also check that `--scan` gives identical output and `--timing` adds a single line, that a general search shows "---" for wins, and that the refusal cases report errors.